A failed connection's reason can still leak secrets. A value escaped inside braces or quotes (PWD={a}}b}) is repeated but not masked, and so are KeyStoreSecret and the password in ClientCertificate/ClientKey=file:...,password:.... An SQLite path containing "password=" is wrongly treated as a key. Every secret should be masked before the reason is shown.

Today withoutSecrets collects the database password and the value of every key that isPasswordKey accepts, that is PWD or any key containing "password". It masks them where they stand as a value and wherever they appear as a whole word. That misses three cases. First, a driver may echo a secret in its escaped form ("a}}b" or "it''s"), which is not the plain value we search for. Second, KeyStoreSecret holds a secret but has no "password" in its name. Third, in ClientCertificate and ClientKey only the part after ",password:" is secret, and inside that part a comma is written twice. The file path before it should stay visible, so masking the whole value of these keys is not the answer.

I'll widen the key test to KeyStoreSecret. I'll treat the two file keys separately, masking only their password span and keeping any closing brace or quote. Each secret will be searched in every written form. For SQLite, the connection string is just a path and has no keys, so I skip key parsing entirely there. The tests need to cover braces, single quotes and double quotes, the key vault secret, the certificate and key passwords with ",,", and an SQLite folder named password=1 that must stay unmasked.